The command-line error tests only check that stderr contains a fragment of each message, so nothing pins the full output a user sees: the program-name prefix, the message itself and the help hint. One usage error should be checked word for word. Separately, the test helpers should be tidied.

Each row of the usage-error table pairs arguments with a short expected fragment, such as "--metrics takes" or "--inventory goes with --status". The check probably looks for that fragment inside stderr. That catches a changed message but not a lost "varimonde-setup: " prefix or a dropped "Try 'varimonde-setup --help' for more information." line. Rather than writing out every row in full, I give the inventory row the complete two-line text, including both newlines. Because the full text also contains the old fragment, the row still passes under a contains-style check and also fixes the exact format. I still need to confirm how the comparison is done, so that a full-text row is meaningful.

The free startSnmpd helper in the shared test header finds snmpd, sets up the MIBS, SNMP_PERSISTENT_DIR and SNMPCONFPATH environment and starts it in the foreground. I fold it into the class method that builds the endpoints, keeping the same environment and arguments. After that, QStandardPaths is probably not needed in this test file, so I drop that include. The header still needs it for the folded-in code, so I should check it is included there.